Several test files each carry their own copy of the code that types text as UTF-16 key events through SendInput, and one file also has its own copy of TapKey. The copies can drift apart. Test files should share one key-input helper, so that typing text and tapping keys work the same way in every test.

The shared test header already has inline SendKey and TapKey, but text typing is still repeated. One file has a free function TypeUnicode, and a combo box test builds the same loop inline inside TypeText. Each loop sends two INPUT records for every wchar_t, a KEYEVENTF_UNICODE down and a KEYEVENTF_UNICODE|KEYEVENTF_KEYUP up, with the character in wScan. A surrogate pair therefore goes out as two separate key pairs, much as an input method or a remote keyboard would send it. I move TypeUnicode into the header as an inline function next to TapKey, so each test that includes the header gets one definition.

Then I delete the local TypeUnicode and the private TapKey from the other files. TypeText in the combo test becomes a call to TypeUnicode followed by its PumpFor(60). That file should still declare TypeText inside its anonymous namespace. Nothing about the events sent changes. The existing tests should pass as before, and I need to check that each of those files includes the header.